When the package resolver runs trials to choose between tied providers, the log at the default level fills up with each trial's progress. Every trial writes its own "start resolving" and "start pass" lines, a line for each package it resolves, and its complete final plan. A request that runs many trials therefore produces a log that grows with the number of trials multiplied by the plan size. At the default level the log should show only the resolver that was actually asked: its passes and its plan, once. Trial detail should still be there at a debug level. The resolved plan must not change.

Today findNecessaryPackages writes its progress at level 2 without conditions. That covers "PkgManager: start resolving packages", one "start pass N" line per pass, "=== Package resolving sucessfuly ends ===" and the printPackages dump of the whole necessaryList. findRequiredFor also logs "Find directly required packages for X" at level 2 for every package it visits. A trial is a nested PkgManager at a greater trialDepth, and it runs exactly the same code. Each trial therefore repeats all of this at the default level, and its plan is the creator's plan with a few more packages. With many tied providers, the log ends up holding something close to trials times plan lines.

The simplest remedy is to choose the level from the resolver's depth. I'll add a private helper, progressLevel(), that returns 3 when trialDepth > 0 and 2 otherwise, and use it for those five log statements. Trial detail stays available at debug level 3, so diagnosing a trial is still possible. The top-level resolver keeps its current output unchanged. I'm not considering dropping the trial logging altogether or adding a flag to PkgManager, because the depth already tells the two cases apart. Lines such as "Unhappy caught" at level 1 stay where they are, since they report real events and not routine progress. The helper needs a declaration in the header, with a comment explaining why trials log at debug level.

One thing to watch is the depth marker. Nested lines apparently carry a '#' after the bracketed prefix, and an existing test (LogOfTrialsHasNoStrayDepthMarks) checks their shape. At threshold 2 none of the trial lines should appear now, so the new test can assert that "] #" does not appear anywhere. That is a compact way to show that no trial output leaked through.

For the test I'll generate a cache in code. "app" requires cap-1 through cap-N. Each cap-K has two providers: alpha-K, which pulls in base-K, and beta-K, which pulls in extra-K and then deeper-K. The two providers tie until a pair of trials picks the one with the smaller closure. With count = 120 there are enough trials for the growth to show. The test opens the log with file threshold 2, loads the cache as type 'u', resolves, and checks that the plan is app followed by alpha-K and base-K for each K. That confirms the log change leaves the result alone.

After that it counts occurrences. "start resolving" should appear once and "start pass " once. "Find directly required packages for " should appear exactly list.size() times, and the end banner once. The app file name with " (u) " in front should appear once, which means the plan is printed only a single time. Finally, the total line count must be under 40 * count, which is far below what trials times the plan would produce. I need a small occurrences helper, along with <algorithm> for std::count and a using for ::testing::Not. The test relies on the top-level resolver finishing in one pass, so if the resolver ever starts needing restarts on this input, the pass assertion will be the one that flags it.

The other edits going along with this one (dpkg-query now provides each package's own name at its version, and the bench reads from dpkg when no installed text is given) are separate from the logging fix and don't affect this test.